Searches misbehave when vectors are very large in magnitude or when the data is bad. A vector whose squared components overflow float32 gets an infinite norm, so cosine scores collapse to zero or NaN. An L2 query of that size makes every distance infinite, and the ranking comes out arbitrary. A NaN or infinity in the refine data scrambles the re-scored order without any warning. A request for an enormous number of results (queries × k) swaps for a long time or kills the process.

Wanted: correct scores where they are computable, and otherwise a clear error, raised as MemoryError in Python for the oversized request.

Right now `vector_norm` sums squares in float32 starting from -0.0f and returns the square root. Once the squares pass the float32 maximum, the sum becomes infinity, and so does the norm. `cosine_of` multiplies the two norms and divides by the product only when it is positive. With an infinite norm, or with two finite norms whose product overflows, the cosine becomes 0 or NaN instead of the true value. Refine re-scoring calls `exact_score` on whatever rows it is handed. `empty_rows` allocates nq × k scores and indices without any sanity check.

For the norm, I keep the float32 loop as the normal path, because stored norms are computed that way and every ordinary norm must keep exactly the same bits. Summing in double every time would be simpler, but it would shift the last bits of norms that are already stored. So I fall back to a double sum only when the float sum comes out as exactly +infinity. That yields a finite norm for any finite vector whose norm fits in float32, however large its squares. An input that already holds an infinity stays infinite. A NaN never reaches the fallback, because the float sum is NaN rather than infinity. In `cosine_of`, when the product of the norms overflows, dividing the inner product by one norm and then by the other still gives the cosine. The zero-norm case keeps returning 0.

L2 has no such rescue. If a query's norm squared overflows float32, every squared distance is infinite and the order means nothing. I raise an ArgumentError that names the query and suggests scaling the queries or switching to "ip" or "cosine". The check runs on `job.q_norms` right after they are filled. I still need to confirm that `q_norms` is actually populated for the L2 metric, because the block that fills it sits under a condition. If it is not, the check would silently do nothing. The loader in another file now rejects stored norms above the square root of the largest float. That is consistent with its comment that `add` refuses such vectors. A damaged-file test in that area now reaches the norm message first, so its expected text changes.

For refine data, a NaN makes every comparison false. I check only the rows a query actually re-scores, right before `exact_score`, and throw an ArgumentError that names the row. Validating the whole refine matrix up front would cost a full pass over data the query mostly never reads. The per-row check costs only in proportion to the work already being done.

For the result size, `empty_rows` in both search paths now asks `check_fits_in_memory` whether nq × k items of a float plus an int64 fit in physical memory. It refuses before anything is allocated, so the user gets an immediate MemoryLimitError, which the Python binding maps to MemoryError, instead of a long swap. The binding also needs a catch clause for the new error type, and `runtime/memory.h` has to be included here.

Tests should pin down the following. A vector with components around 1e20 gets a finite norm, and its cosine to itself is about 1. Ordinary norms stay bit-identical to before. An L2 query of that magnitude raises the ArgumentError with the query index. A refine row containing NaN or infinity raises with the row number, but only when that row is re-scored. A huge nq × k request raises MemoryError from Python before any allocation.